Making a JPEG picture from a PNG can hang or crawl when the maximum width is odd. With a negative maximum width, the search for a shrink factor never finishes. With a very wide image and a tiny maximum, it takes an enormous number of steps. A maximum width below 1 should simply produce no picture, and the shrink factor should come back at once for any width.

Today `shrinkFactor` starts at 2 and counts upward until `width / factor` is at most `maxWidth`. The step count therefore grows roughly as width divided by maxWidth. For a width near the int maximum and a maxWidth of 1, that is about a billion iterations. With maxWidth 0 it runs until the factor passes the width. With a negative maxWidth, integer division never drops below zero, so the loop never ends. I can compute the answer directly instead. `width / f <= maxWidth` holds exactly when `f * (maxWidth + 1) > width`, so the smallest such f is `width / (maxWidth + 1) + 1`. Because we only get there when width exceeds maxWidth, `maxWidth + 1` cannot overflow. The result is already at least 2, but I keep a clamp to 2 to match the documented contract.

The closed form divides by `maxWidth + 1`, so `maxWidth` of -1 would divide by zero. `makeJpeg` should therefore return `NoImage` for any maxWidth below 1, before it reads the file. The header comments should state that `shrinkFactor` expects maxWidth at least 1 and that `makeJpeg` makes no picture below that. Huge factors are now reachable cheaply, so `factor * factor` in `shrinkByFactor` should be computed in unsigned rather than int to avoid signed overflow. Tests should check, for very wide images and narrow maxima, that the factor fits and one less would not. They should also check that maxWidths of 0 and negative values give `NoImage` and write no file.